The page can read, write and remove files through the fs commands, but it cannot save a file it made itself, such as an exported invoice PDF, into the user's Downloads folder the way a browser download would. It would have to pick the path, avoid clashing with existing files, and cope with several saves at once. The page should send the bytes and a suggested name, and get back the path actually written. That path should be named by the usual download rule, should never replace an existing file, and should be returned only once the whole file is on disk.

Today FsPlugin offers read_file, write_file and remove, all taking a path the page chooses. write_file creates or replaces a file, so it is the wrong tool for a download: the page would need to know the Downloads folder, apply the naming rule, and still could overwrite a file. I add a separate `save_download` command, run on the worker. Its raw body is the file's bytes, so the name travels in a "name" request header, percent-encoded so any text survives. I refuse early, with specific messages, when the body is JSON rather than raw bytes, when the header is missing, and when decodeUriComponent cannot decode it.

The folder comes from platform::pageDownloadsFolder. I try to create it and open it as an O_PATH directory descriptor, reporting the failure as a write on that folder. The name comes from shell::downloadDestination, which picks the first free name. Two saves can choose the same free name before either writes it, so checking once is not enough. I rely on writeNew's `existed` flag instead. If the file turns out to exist, I ask downloadDestination again and retry. Any other error is returned as is. After 1000 attempts I give up with EEXIST. I return the path only after writeNew succeeds, so the file is whole.

Other changes go with this one. The command has to be added to the granted commands list, to the header comment describing the commands, and to the test fixture's grants. The naming rule also changes so that an invoice number like "FA/2025/7" keeps its parts, with separators turned into "_", instead of being cut to its last part. Tests should cover the missing header, a broken escape such as "%zz", and a JSON body, each with its exact message. The downloads tests should cover the new separator cases and confirm that names are still never overwritten.